On the restricted-times screen, choosing a course from the course selector's open drop-down list does not bring the tabs up to date. The weekday grid keeps showing the previous course's times, even after the user moves into a control such as the start-time box. The tabs should switch to the chosen course as soon as the user enters any control on the screen, whether the course was picked with the keyboard or from the open list.

Today I watch the course combo box with the event filter and call resetTabs on its FocusOut. I skip focus-outs with PopupFocusReason, because opening its own list is not leaving the selector. I also skip ActiveWindowFocusReason, and I require isVisible(). The flaw is that when the list opens, the combo's one FocusOut is the popup one, which I ignore. Focus then sits on the combo's view, in the popup's own window. When the user picks an item and moves on into a tab's control, the combo never sends another FocusOut, so resetTabs never runs and the grid keeps the old course.

Tweaking the reasons in the filter cannot fix this, because the event I need never reaches the combo. I also don't want to install a filter on the view itself, because its window is separate and focus leaves it in several ways. Instead I'll follow QApplication::focusChanged. While focus is on the combo, on its view, or on anything in the view's window, I set a flag saying the user is on the selector. When focus then lands on a widget that this screen is an ancestor of, I clear the flag and reset the tabs. Focus that goes to another window fails the ancestor test, so it does not count as leaving, which matches the old ActiveWindow exemption. That takes over from the removed focus-out block, and the header needs the helper and the flag. The view pointer may be null, so the check must tolerate that.

A test should open the popup, move focus into the list, and choose the second course with Down and Return. It should then confirm that course() reports 2, and that the grid still shows the first course's 07:00 until a control is entered. Typing into the start-time box should then show the second course's 10:00 and 11:00.